The TGatehold header exposes all of the component's private state: the current user, the database, directory and table names, the enciphered table password, the owned users table and database pointers, the flags and the Access Levels handler. Its getters and setters are also written inline against those members. So any change to how the component stores its state alters the class layout and forces every file that includes the header to be rebuilt. The public interface should stay exactly as it is, with its behaviour unchanged, while the stored state moves out of the public header.

Right now TGatehold keeps its state as private members in the class declaration: currentUser_, databaseName_, tableDir_, tableName_, the TSessionPassword tablePassword_, the owned UsersTable and UsersDatabase pointers, useAppDir_, autoLogin_ and onShowAcessLevels_. The simple accessors, from UseAppDir through EncryptedTablePassword, are inline bodies that read these members. Because of that, the header has to know TSessionPassword, TUser and TNotifyEvent as complete types, and every client's object layout depends on them.

I'm moving all of this into a private struct that the header only forward-declares, held through a std::unique_ptr const d. The struct's definition goes in a small internal header rather than in the .cpp, because the class's implementation is spread over two source files and both need the fields. The accessors lose their inline bodies and are defined out of line as one-liners that read d. Their signatures, including noexcept and the const reference returns of OnShowAcessLevels and EncryptedTablePassword, stay the same, so callers are unaffected. Designing() stays inline because it only reads ComponentState(). I considered leaving the accessors inline, but that would need the struct's definition in the public header, which would defeat the point.

The constructor has to build d in its initializer list, before the body uses it. The body sets d->databaseName when designing and creates the table and database, so d must exist by then. The destructor keeps its order: close the table, delete the table, disconnect and delete the database, then clear the password. All of that happens before the unique_ptr frees Private. The destructor is already out of line, which is what unique_ptr of an incomplete type needs. TTable gets the same treatment in the same pass. Every member use in the second source file, such as the login code, probably needs rewriting to go through d, and that still needs a look.

There is no change in behaviour to test for. Existing tests should pass unchanged. It is worth pinning down that a designing-time component still gets the "dbUsers" name with the right count, and that EncryptedTablePassword still returns what SetTablePassword stored.